When the doors window hands off to the cross-keyed view or to the map for attaching a door, it hides itself without going through the window registry. The registry then has a wrong record of what is on screen. Both handoffs should leave the registry's bookkeeping consistent.

Today cmdViewXK_Click and cmdAttachMap_Click both call the widget's own hide() partway through. Everywhere else these paths already go through WindowRegistry: they unload the cross-keyed window by name, load it, and show the map window. So the registry opens the next window, but the doors window disappears behind its back. Anything the registry tracks about visibility, or does when a window is hidden, probably gets skipped. I'll route both calls through WindowRegistry::instance().hide(objectName()) so the hide matches the load, show and unload around it. This relies on the window's objectName being the name it is registered under, which I still need to check against how frmDoors gets registered.

In cmdViewXK_Click I could reuse the local registry reference, but the instance call reads the same and keeps both sites identical. In cmdAttachMap_Click the order stays as it is: the map is shown, the doors window is hidden, then the cursor is restored. The existing tests unload frmMap and frmDoors by name after attaching a map, so that path is already exercised. Tests should confirm that the doors window ends up hidden through the registry on both paths, and that reopening it with open() afterwards still works.